In `BlockReader::ComputeWindow`, the comment over the SSE path that tests hint units one by one does not say when that path runs. A reader cannot easily see why it differs from the branch above it, which returns early through `CombineWindow`. The `first |=` expression in the loop is also wrapped differently from the formatter's output. Both should be tidied without changing behaviour.

Today the comment only lists what is computed per unit: whether the unit is one of the two wanted values, and whether it is ASCII and neither of them. It does not say why this path exists at all. The earlier branch finishes with `CombineWindow(zero, first | any, second | any, first, second)`. The code after it masks each unit with 0xFF80 and compares it against `hint_->first` and `first_twin`, and against `s1`/`s2` when `hint_->pair` is set. That probably means this path is for a hint holding a unit beyond ASCII, which has to be matched on the actual 16-bit units. So I am rewording the comment to open with that condition and keep the per-unit description after it. Someone reading it then knows which case they are in without reverse-engineering the branch above.

I am also re-wrapping the `first |= uint64_t(~pair_bits(...) & 0xFFFFu) << (16 * g)` statement into the layout the formatter produces. The operands, masks and shift stay exactly the same. Nothing else in the function or any caller needs touching, since neither edit changes semantics. No new test is needed. The existing tests for this window computation, including hints with non-ASCII units, should still pass unchanged, and that is the check I'll rely on.